The frequency converter runs its band filter in the per-sample direct form even when the filter is long, so long, high-quality filters cost far more than they need to. We already have a fast-convolution filter, but it cannot be fed the stage's arbitrary block sizes and still give the same output every time. I want the converter's long filters to run by fast convolution, with the same output bits for any way the input is cut into blocks, at a fixed and known delay, and within a tight bound of what the direct form gives.

Today FreqConv::ChooseBandFilter always uses a DualFir, building one only if none exists, and designs the low-pass into it, and Process shifts the band down with ShiftDown before stepping that filter over each block. The direct form costs on the order of N multiplies per sample, while FftFilter can do the same work for much less when N is large; it already reports EstimatedCost, Hop and kMaxTaps, which is what a choice between the two needs. The obstacle is that the stage gets whatever block lengths the caller hands it, and a fast-convolution filter fed part of a hop does not promise the bits it gives when the same samples arrive as a whole hop. The output has to be a function of the input alone, not of where the input is cut.

So I will wrap FftFilter in a streaming filter that gathers input until it holds a whole hop, hands only whole hops to the inner filter, and returns outputs from a queue. That puts the outputs hop - 1 samples behind the inner filter's, with zeros first, and its Delay becomes (N - 1) / 2 + hop - 1. The alternative the code hints at, calling FftFilter directly with the stage's blocks, keeps the lowest delay but gives block-dependent bits, which I do not want. A fixed extra delay is easy to account for; varying bits are not.

In FreqConv the fast path applies only when the stage is usable, N is odd, N is within kMaxTaps, and the estimated cost beats 2N; the taps come from DesignLowPass with the same window and Fp / Fd as the direct form, and if the stream filter is not valid it falls back to DualFir. Since the fast outputs are held to a bound, not to the direct form's bits, the shift can use the oscillator's approximate table form there. How many startup samples get dropped now that the filter can carry extra delay still needs a look. The stage comparison test has to move from bit equality to a bound: the difference's power at least 120 dB below the power of the filter's input scaled by Kamp², each value within a unit of the 16-bit scale, with the input scaled near full scale and the reference dropping (taps - 1) / 2 itself.

Edge cases: at the end of the input the last partial hop never reaches the inner filter, so the stream is short by up to a hop of outputs; Reset must clear both gathered samples and waiting outputs; invalid taps (zero count) must report IsValid false, a Delay of 0, and produce zeros, not garbage.

The tests should pin down, for several tap counts (101, 301, 1001), that Hop matches FftFilter's, that Delay is (N - 1) / 2 + hop - 1, that the first hop - 1 outputs are exactly zero, and that for random block cuttings the outputs equal the one-block FftFilter outputs shifted by hop - 1, exactly, over the whole hops. A second test runs one signal, leaves state behind with another, resets, and checks the first signal gives identical bits. A third covers the invalid case.